Lists of panels with soft glows (drop shadows) are slow, especially under the software renderer. Each glowing item recomputes its whole glow picture on every paint: on a resize, a colour change, and for every panel in a list even when they all look the same. With the software backend, the stretched middle pieces of each glow are also smoothed pixel by pixel over most of the panel's area, which takes most of a frame's time in a list. Glows of the same look should not cost that work again. Pixels must not change, and any visible change must still produce a new picture.

Right now SoftGlow::patch builds the two axes, then runs a loop over every texel of the premultiplied image. It lifts the product of the two strengths by the spread, squares it, scales by the colour's alpha and writes RGBA. This happens on every call, and updatePaintNode calls it on each paint. Every panel in a list draws the same shadow, so the same picture gets computed again and again. The work is pure: the image depends only on the two axes, the spread and the colour.

My plan is to move the loop into its own function and put a small cache in front of it. The key has to capture everything the picture depends on: falloff, spread, the colour as rgba64, and the two lengths. An axis that is stretched has the same strength profile whatever the item's length, so for a stretched axis I store -1 in place of the length. Then panels of one width and any height share a picture, which is the common case in a list. A width too small to stretch keeps its real length in the key, because its texels do depend on it. I also pull the component reads out of the inner loop, which the present code repeats for every texel.

Paints run on the render threads of every window, so the cache needs a mutex around it. A run only uses a handful of sizes and colours. So I cap the cache at 32 entries and just clear it when it fills, rather than build an LRU. Clearing it is harmless, because the next lookup repaints an identical image. QImage is implicitly shared, so returning a copy from the hash is cheap, and the caller gets the same cacheKey. That also lets a test check sharing directly.

The second cost is the software renderer. A stretched piece (the middle column when stretchX is set, or the middle row when stretchY is set) samples only equal texels along its stretch and maps texel to pixel across it. So linear filtering changes none of its pixels. The software backend still does the expensive smoothing over most of the panel's area. When rendererInterface reports QSGRendererInterface::Software, I set those pieces to Nearest and leave everything else Linear. GPU backends keep Linear everywhere, since it is cheap there and I would rather not touch them. Filtering is currently set only when a node is created. It now has to be set on every update, because a reused node could move between corner and stretched roles if the patch changes. To know which piece is which, the loops need row and column indices instead of range-for.

For tests, I want a data-driven case that compares cacheKey between two patches. The same size and colour should share. A taller panel stretched between the same corners should share. Another colour, another spread, or a width too small to stretch should not. Since the cache may clear in between, the test should also check that asking twice for the same looks gives equal pixels, and that pixels differ when the picture is not shared. That way sharing can never hand out a wrong picture. The existing pixel-comparison tests should still pass unchanged. I still need to check whether a test also covers the software renderer path.

One edge case is that the colour key uses rgba64. Colours built differently but with equal rgba64 share a picture, which is fine, because the painting goes through toRgb anyway. Doubles in the key are compared exactly, so lengths that are nearly equal will simply miss the cache, and that is acceptable.